A running 3D acquisition on a camera is not protected the way a preview is. ZVC_DeviceClose stops a running preview before it gives up ownership, but it leaves a 3D acquisition running on a camera the process no longer owns. A 3D start that races a close can begin on a camera that was just given up. ZVC_FLIP and ZVC_MIRROR can turn the frames of a scan in the middle of a run. Concurrent ZVC_Open and ZVC_Close calls can leave a driver handle that nothing will close.

The wanted behaviour: a close ends the acquisition first, and a start after a close answers -17. Flip and mirror answer -6 during a run, the same as the trigger setters. Open and close each act as a single step. The header should document all of this.

At present, DeviceClose on the device object only calls m_Preview.GiveUpCamera(). That stops a running preview, and the header comment promises that a preview start beside the close finds either the preview running or the camera given up. Nothing covers 3D. An acquisition keeps reading frames after ownership is gone, and ZVC3D_StartAcquisition has no documented answer for a camera the process does not own. I plan to make the close end the acquisition first, by wrapping the preview give-up in m_3D.StopForClose. A 3D start that comes after the close then answers -17, and the header says -17 for a camera owned by another process or given up through ZVC_DeviceClose. The rule about library threads stays: a close from a callback answers -6 and gives nothing up, because that thread cannot stop either run.

Flip and mirror are the second gap. FlipSet and MirrorSet already take the register lock so that the flags, the sensor register and the published word change together. They never check whether a 3D run is reading frames, so a flip in mid-scan turns every later profile. The trigger and capture-control setters already refuse while a run is going. I could add a separate "is 3D running" check inside FlipSet, but that would be racy: a start could slip in between the check and the register write. Putting SettingHoldScope on m_Preview at the top of both setters gives them the same behaviour as the trigger setters. They answer -6 during a run, they land wholly before a start that comes meanwhile, and on a library thread they answer -6 while another thread holds the preview owner's operation. The hold has to come before the RegisterScope, so the lock order matches the other setters. The header comment on ZVC_FLIP should point at the trigger setters. The paragraph on trigger, GPIO and strobe should list flip and mirror, and it should also spell out the full set of setters: mode and method, delay, signal period, fixed frame rate, the capture control fields and the input filter.

The third gap is the driver handle. Open stores m_hDevice after it searches for a free path. If two threads open at the same time, both can store a handle and one of them leaks. A close can also meet an open that is half done. The atomic on m_hDevice only protects the store itself, not the whole sequence. I am adding a critical section for the handle, m_csHandle, so that each open, each lost-device search and each close runs as one step. I still need to check the lock ordering against the gate wait in the close path, and also check that OpenLostDevice takes the same lock without re-entering it through Open.

The header also needs a note on StopAcquisition. Where the camera refuses the packet end that would end a frame read, the driver cancels the read, so the stop still finishes within bounded waits. The start paragraph should mention that a trigger, flip or mirror setting under way also makes a preview-callback start answer -6.

Some edge cases to keep in mind. A close while no acquisition runs should behave exactly as it does now. A flip or mirror requested during a run must not change even the host-side flags such as m_bMirrorSoft, since the hold comes before any of them are touched. A start that waits on a setting hold from a library thread answers -6 rather than blocking.

For tests, the acquisition fixture's list of calls made beside a running acquisition gains ZVC_GpioFilterSet, and ZVC_SetParam with ZVC_FLIP and with ZVC_MIRROR, each expected to answer -6. The test already snapshots the FPGA registers. It should also snapshot the orientation, meaning the flip and mirror values read back through ZVC_GetParam, and check that both are unchanged afterwards. Further tests should cover a close during a run ending the acquisition followed by a start answering -17, and concurrent Open and Close leaving either one handle or none.